The extremum kernel tests name each dilate and erode border kernel one by one, so they only check the kernels someone remembered to list. What the morphology code actually dispatches to is the kernel table. If a kernel is added to that table, swapped, or placed in the wrong slot, these tests do not notice. I want the tests to cover every kernel the table holds for 8u, 16s, 16u and 32f, under both the maximum and the minimum operation, with each kernel's channel count taken from where it sits in the table. Float kernels must still be checked under both MXCSR modes.

Right now `IntegerKernelsOverBlocks` calls `checkKernel` for ten named functions: 8u in C1, C3 and C4, and 16s and 16u in C1 only, each as dilate and erode. `FloatKernelsKeepTheDefinedOrder` calls it six times for 32f inside a loop over two MXCSR values, using 60 rounds for C1 and 40 for C3 and C4. None of this touches `kbr::morphBorderKernelTable`. So the tests and the dispatch path can drift apart. A kernel could be correct on its own but sit in the wrong table slot, and nothing would catch it. A new entry would also go untested until someone added it to the list by hand.

My plan is to read the kernels from the table itself in a small templated helper. It loops over operation (0 for dilation, 1 for erosion) and layout (0 for one channel, 1 for four, 2 for three). It looks up entry `op * 16 + typeIndex * 4 + layout`, skips null entries, and passes `op == 0` as `isMax` along with the matching channel count. Null entries have to be skipped because 16s and 16u probably have only C1 kernels. With a stride of four per type, the fourth slot is never visited, and I should check that this matches how the table is really laid out. The layout order of 1, 4, 3 is easy to get wrong. If it were wrong, a C3 kernel would be checked as C4, and the reference comparison should then fail loudly instead of passing quietly. The type indices 0 to 3 for 8u, 16s, 16u and 32f also need to match the table's convention. I want a comment stating these mappings.

Another option is to keep the named calls and add table calls alongside them. That doubles the work and keeps the drift problem. The named symbols may also stop being exported from the library, which is probably the reason they are not referenced anymore. I'll check whether other test files still use them.

With the loop, every 32f layout gets the same number of rounds, so I'll use 50 for floats, between the old 60 and 40. The integer types stay at 40. The call order changes, so the shared `Rng` produces different blocks than before. That is fine, because the seeds still make each run reproducible. The tests should confirm that every non-null table entry agrees with the reference extremum in its slot's direction and channel count. For 32f this must hold under both MXCSR settings, covering NaN, infinities, signed zeros and denormals.